Text drawing through the raw procedures has two problems with glyph images. First, a tiny font can describe a glyph so large that its image would be thousands of pixels on a side even at a small text size; drawing it should cost nothing and draw nothing, while the text after it still lands one advance further on. Second, when a glyph image cannot be allocated partway through a run, the strike is flushed, and the run must not go on using images it fetched earlier. Such a run should still draw exactly what a normal run draws.

Glyph images come from vnGGlyphStrike::GetImage. It takes the glyph's size (tripled for three-plane masks), returns null when that is past 0x7FFFFFFF, accounts the bytes, and then soft-allocates from fImages. A font of a few hundred bytes, with 64 units per em and an 'A' 32767 units on a side, asks at 9 pixels for an image about 4608 pixels square. So the size check alone lets an absurd image through. The glyph cache side now bounds an image before it is made: eight ems of the text size under the matrix plus 256 pixels a side, never more than 4096. A glyph past that has zero width and height and no image, but keeps its advance. At the draw level, I need to pin down that the run skips such a glyph cleanly and that the following glyph is placed one em on.

The second problem is ordering. A run probably gathers glyph records and their image pointers before it blits. When a later image allocation fails, the strike is flushed and the images of earlier glyphs are freed, yet the run's records still point at them. The run has to notice the flush and ask again for every image it holds, not just the one that failed. Otherwise it draws from freed memory or drops glyphs.

To reach that path on purpose I add a test hook in the glyph cache, FailImageAllocationAfter. It fails exactly one image allocation after a given count, and -1 turns it off. The run test then works in these steps. It purges the cache. It draws "lo" into a different bitmap so those images are cached. It fails the next allocation, which is the 'H' image, while drawing "Hello". Finally it requires the pixels to equal a normal run. That shows the stale 'l' and 'o' images are fetched again and that 'H' is drawn on the retry.

For the oversized glyph, the test draws "Ag" at 9 pixels. It checks that the byte count grows by less than 64, that something changed (the 'g'), and that 'g' alone drawn at x 19, ten plus one em of nine, gives identical pixels. It needs the font fixture header.